Our camera settings file is trusted too much when it loads. An integer written far out of range, such as a huge exposure, a position millions of pixels away or an absurd meter value, passes straight into the region moves, search areas and calibration math, where it can overflow. A real value written as "inf", "nan" or something like "1e39" becomes a non-finite float in the shot corrections. Loading should hold each stored integer to a sensible range, fall back to the key's default for non-finite reals, and never let a shot see half-loaded corrections.

Today SettingsReader reads each value as text, with a default given as text, and converts it the way atoi and atof would. Int goes through platform::c_number::ParseInt, which only saturates at INT_MIN and INT_MAX. Float goes through ParseDouble, which is strtod in the C locale, and casts the result to float. So "inf", "nan", or a value too big for a float reach m_zeroAngle and the angle, speed and spin corrections as infinities or NaN. An integer near INT_MAX reaches CheckPointCoordinate, the club area rectangles, m_cameraPosition and SetMeter, where adding offsets or widths can overflow. The correction fields are also assigned one at a time, while the header says a shot copies them under m_correctionLock. A shot that runs during a load can therefore mix old and new values.

I want each integer key to carry a range, and I want the ranges to come from what the values mean rather than one cap for everything. Pixel positions and sizes are held within the sensor size in either direction, SENSOR_PIXEL_WIDTH across and SENSOR_PIXEL_HEIGHT down, so sums of them stay far inside int. The exposure is held to 0 to 4000000 microseconds, the gain to 0 to 480 and the gamma to 0 to 100. The meter gets plus or minus 67 × 189, from how the calibration computes it. Flags and choices such as vflip, hflip, isRightHand, autoGain, driverReady and secondImgIndexForSideSpin are only compared, so they keep the full int range. I could clamp at the use sites instead, but the rectangles are built in several places, and one clamp at the read covers them all. Every range must also hold every value the program writes itself, or a save followed by a load would change the settings.

The defaults become typed values. Int and Float take an int or a float, format it with FormatInt or FormatDouble for the text lookup, and fall back to it when the strict parse gives nothing. That needs ParseDecimalInt(text, min, max) and ParseDecimalFloat(text) in c_number, both returning optional. ParseDecimalInt keeps the atoi reading: a prefix of digits, with text that is no number reading as 0. That 0 is still held to the range, so a range starting at 5 yields 5. It returns nothing for inf or nan words. ParseDecimalFloat returns nothing for inf or nan words and for values that overflow a float. I'll rebuild ParseInt on ParseDecimalInt with value_or(0), since atoi also reads those words as 0.

There are edge cases to watch. Digits run past INT_MAX must still clamp to the range, not wrap. "3.9" read as an integer gives 3, and "1e3" gives 1. A tiny real such as 0.000…1 underflows to 0, which is finite and is kept. An empty value or a lone "-" reads as 0, not as the default. The default's text must parse back to the same float, otherwise an absent key would drift.

For the corrections, I'll read all of them into locals first and then assign them in one block under m_correctionLock. That way a shot's copy always comes from a single load. m_secondImgIndexForSideSpin is stored after that block, outside the lock. The header comment also needs to name m_correctionLock among the camera's locks.

Tests should pin ParseDecimalInt against a table. It should cover partial digits, leading white space and signs, hex read as 0, clamping at both ends, very long digit runs, and inf, Infinity, NaN and nan(1) giving nothing. ParseDecimalFloat needs forms like ".5", "5.", "1e", "1e+" and "1,5", then 3e38 kept while 1e39, 1e400 and a 40-digit run give nothing. A round trip through FormatDouble should return the same float.